On a fresh install with no settings file, the pad's functions all end up on the same button instead of each getting its own. The defaults should put decision on A, cancellation on B, pause on X and shift on Y, and save them that way. An existing file that stores zeros must keep meaning "everything on A", so current users' settings are respected.

When the settings file is missing, the loader builds the fresh-install settings and writes nothing to disk until a save. The button map in those defaults is probably left zero-filled. Zero means button A, so every function lands on A. I want the fresh-install path to seed `buttonMap` with 0, 1, 2, 3 for decision, cancellation, pause and shift, leaving the remaining slots at zero. The matching `optionValues` entries at indices 6 through 9 should carry the same values, and `padSetting` should stay 1. The tempting shortcut is to treat an all-zero map read from disk as "unset" and replace it with the new layout. I reject that because zeros are a legitimate stored choice: a user who put everything on A must get exactly that back.

So the default belongs only where the file is absent, not in the decoding of a record. Encoding needs no new logic, but the default has to reach the saved bytes. The test should pin five things. The fresh-install map must equal {0,1,2,3} across the whole map size, the option values must mirror it, and `padSetting` must be 1. The encoded bytes from offset 24 to 34 must hold the map. A record of zeros, with byte 17 set to 1 (probably what makes the record load as valid), must still load with every map entry at 0.